The documents page of the person form is cramped. The folder tree, the document list and the "Anlagen der Person" area leave the lower part of the page unused. The attachment list and the panel with the attachment's description are only a short strip, so few attachments can be seen at once. The description field inside the panel does not line up with the panel's edges. We want the page to use its full height, the attachment area to be much taller, and the attachment list to show only the columns that are useful there.

Right now buildDocuments stacks three things on the page. The tree tvOrdner sits at 12,28 and is 404 pixels tall. The list lvDokumente sits at 236,28 and is 250 tall. The "Anlagen der Person" caption is at y 290, and below it dvAnlagen and pnlAnlage start at y 310 and are 122 tall. That makes the tree and the attachment row end at y 432, which is well short of the page's height. The anchors stretch the controls when the form grows, but at the design size the page still looks half empty and the attachment strip is too low to work with.

I am keeping the same layout and the same anchors and only moving the coordinates. The tree and the bottom row will end together at y 540. So the tree becomes 512 tall, the document list goes to 270, the caption moves down to 312, and the attachment view and the panel start at 332 and are 208 tall. I am also moving the panel from x 704 to 708 with a width of 228. That gives a slightly wider gap after the attachment view, which still ends at 696, and the panel's right edge stays at 936, in line with the document list. Inside the panel, the Beschreibung edit goes to 0,20 with a width of 228, so it fills the panel instead of sitting inset by 8 pixels. I also want to drop colSize from ShowColumns and keep only colType, because the size column does not earn its space in this narrow view.

These changes do not touch the semantics: commit-on-import, FieldPath "Anlagen" and the panel binding stay the same. What needs checking is that the page itself is at least 540 high at design size. Otherwise the akBottom anchors will shrink the controls again. A layout test should pin down the new bounds, confirm that the tree and the attachment row end on the same line, and confirm that the attachment view shows only the type column.